Floating panels often open on top of another panel or over the title and menu bars of a document window, which hides controls the user needs. A window taller than the screen's available area can also hang off the bottom. A panel should open at the nearest place on its screen where it covers no other visible panel and no document's title or menu bar, keeping its size. Every window should also be shrunk and moved just enough to fit the available area. If no clear place exists, the panel should stay where it was asked to be.

The placement code already keeps its geometry as pure functions on rectangles, such as `moveOntoScreens` and `cascadeFrame`, and the widget layer feeds them screen areas. Nothing yet clamps a frame into an area, and nothing looks at where other windows are when placing a panel. So a panel lands wherever it is asked, even over another panel or a menu bar. I want two more pure functions in the same style: one that fits a rectangle into an area, and one that finds a clear place among obstacles. The widget side then only gathers the visible panels and the top strips of the document windows as obstacles and applies the result.

Fitting caps the size at the area's size and then clamps the left and top so the rectangle ends inside the area. The right and bottom edges are inclusive, so the largest left is `area.right() - width + 1`. An empty area must leave the rectangle unchanged. For a clear place, I start from the fitted frame. If it covers nothing, it stays. Otherwise the nearest clear spot lies along the start's own lines, against an area edge, or just beside an obstacle, at `right() + 1` or `left() - width`. Testing that small set of candidates on each axis is enough, and it avoids a pixel search. `QRect::intersects` treats rectangles that only touch as not overlapping, so a panel placed flush against an obstacle counts as clear. When no candidate is clear, the function returns the fitted start.

The cascade can reuse the fit so that a stepped frame never leaves the area.

The tests should pin down exact coordinates. For fitting, they should cover moving up from below, moving left, moving in from above-left, cutting a frame taller than the area, taking the whole area, and the empty-area case. For clearing, they should cover no obstacles, a frame that only needs fitting, a panel at the same place (moved to 800), two panels where the nearer side wins (200), a frame moved below a menu-bar strip (60), a corner overlap broken by the tie rule (480,100), a menu bar and a panel at once, and no room anywhere. Every clearing case should also check that the size is unchanged.